When a file fails to open, its name can appear in the error dialog, and Qt's message boxes treat text that looks like markup as rich text. A name such as "<b>Big.icns" or "<i>text.png" is then rendered as formatting, not shown as written. Open errors, and the close prompt before them, should always show names and messages literally, as plain text.

Today the open path reports failures through QMessageBox::warning for ICNS errors and QMessageBox::critical for others. Both use Qt::AutoText, so if the file name or the decoder's message contains something like "<b>", Qt guesses rich text and renders it as markup. The fix in the opener code is to route these through a plain-text message helper that sets the text format explicitly. That is better than escaping the name, because escaping would leak entities into any text that Qt still judges to be plain. The save side gets the same treatment in its own tests.

In this test I extend the failed-open data with a markup-bearing ICNS name, and with a PNG name whose contents are "<b>hello</b>" so the decoder error text carries markup too. I then assert that both the "Close Image" prompt record and the error record report Qt::PlainText, on top of the existing title and text checks. This probably relies on the message record capturing the format, as the save tests do.